The nearest-neighbour upscaling in `reference::NNresize` does needless work. It recomputes the source row index for every output pixel, even though that index depends only on the output row. Upscaling large views should avoid this repeated cost and give exactly the same output as it does now.

In `NNresize`, the outer loop walks output rows `y` up to `g.high_y` and the inner loop walks columns `x` up to `g.high_x`. Inside the inner loop, both `k = nearest_view_index(y, g.yscale())` and `n = nearest_view_index(x, g.xscale())` are computed. `k` uses only `y` and the scale, so it is the same for every `x` in a row. That means `high_x − 1` redundant calls per row. The simplest fix is to hoist `k` into the outer loop. I could also precompute a column table for `n`, but that needs an extra buffer, and hoisting `k` is the obvious invariant.

The bounds check `k > g.low_y - 1 || n > g.low_x - 1` still skips the pixel with `continue`. When `k` alone is out of range, the whole row gets skipped pixel by pixel, which is still correct, so behaviour does not change. I am assuming `nearest_view_index` is pure, which it probably is. A test should check that the upscaled view and mask match the current output for non-integer scales, including at the edge rows where `k` reaches `g.low_y - 1`.